The sequencing test that kills the child process at points spread across a run relies on its last rounds finishing before the kill. On a slow or loaded machine those rounds can still be killed mid-run, so complete runs are never actually checked. The last rounds should always run to completion.

In KilledAtAnyMomentLosesNothing each round forks a child running SequenceShipmentFile, sleeps for full * round / (rounds - 3), then sends SIGKILL and reaps the child with waitpid. For the final rounds the sleep is at least the measured full run time, so the child is assumed to have exited. That assumption depends on timing. If the machine is busy, a run can take longer than full, and even the last rounds get killed. The test then never covers a finished run, and it may fail or lose coverage depending on what it later checks about the result.

Stretching the sleep with a bigger margin would still be a guess. Instead I skip the sleep and kill entirely when round is not below rounds - 2, so the last two rounds always wait for the child to exit by itself. Round rounds - 3 keeps the full-length sleep and the kill. waitpid and the read of the result still run every round, so the checks that follow probably need no change. Those two rounds should show a complete, correctly sequenced result no matter how long the child takes.